The Control base class mixes naming styles. Its public API uses PascalCase (Name, SetParent, Visible), while kind(), widget(), fire() and reparent() are lowercase. These four should follow the same PascalCase convention so the interface reads consistently for subclass authors and callers.

Control exposes a PascalCase surface: Owner, SetAlign, SetParent, Left, Width and the rest. Four members break that style. Two are public pure virtuals, kind() and widget(), along with widget()'s const overload, which casts away const. The other two are protected helpers, fire() and reparent(). I rename them to Kind, Widget, Fire and Reparent. The private helpers applyHint and realignParent stay lowercase, which probably keeps lowercase for private internals. Widget() taking the name of a QWidget type is fine in C++, because the member name doesn't clash inside the class scope.

Kind and Widget are pure virtual and every subclass overrides them, so each override has to be renamed too. That covers ComboBox, Label, Form, CheckBox, Image, StaticText, RadioGroup, StatusBar and Panel, along with any others. Otherwise those classes stay abstract, or `override` fails to compile. Every call inside the implementation file changes as well, including Reparent's definition and its caller SetParent. Callers of fire() in subclasses still need a look. This is a pure rename, so a clean build plus the existing behaviour tests is enough to cover it.